ReadInteger accepts a value such as "+-3" and returns -3, when that text is not a whole decimal and should fall back to the default. Integers written with two signs need to be rejected like other malformed integers, so that bad settings are not silently read as negative numbers.

Right now ReadInteger strips one leading '+' and passes the rest to std::from_chars. from_chars accepts a leading '-' itself, so "+-3" becomes "-3" once the prefix is gone and parses cleanly as -3. A second '+', as in "++3", already fails because from_chars does not accept '+'. So the only sign pair that slips through is plus followed by minus. I will tighten the strip condition so the '+' is removed only when the string has more than one character and the next one is not '-'. When the '+' is kept, from_chars sees it and fails, and the fallback is returned. A lone "+" also keeps its prefix and still fails, as before.

I prefer this narrow guard to rewriting the parse by hand, because from_chars already covers overflow, trailing junk and hex. A test should check that "signs=+-3" gives the fallback, and that "plus=+7" and "neg=-1" still read as 7 and -1.